The spool-file builder used by the tests can only write a header of a given version and size, padded with filler bytes, plus plain records. It cannot produce a header that carries a document name and a device name, or a record that points back to where an earlier page starts. Tests need both, so that the parser's handling of names and of page back-references can be checked against files written byte by byte.

Today `SpoolFile` writes the version and header size, then pads with 0xEE up to `headerSize`. `Record` and `Head` append a type and size, plus data for `Record`. To carry names, I add a named constructor that takes the two strings. It puts the document-name offset and device-name offset in the two 32-bit fields after version and size, so the document name starts at byte 16. Each name is written as little-endian 16-bit units followed by a two-byte terminator. The header size is the end of the device name rounded up to a multiple of 4. I reuse the existing constructor with version 0x10000, cut the buffer back to 8 bytes and append from there. The final resize to `headerSize` fills the alignment gap with zeros, not 0xEE. Each `wchar_t` is cut to 16 bits, which is fine for the plain names tests will use but would mangle characters outside 16 bits where `wchar_t` is 32 bits wide.

For back-references I add `PageOffset(type, pageAt)`. It measures the distance from `pageAt` to the current end of the buffer before writing its own head. It then writes an 8-byte payload holding that distance as low and high 32-bit words. So the distance reaches the start of this record, not its payload. The caller must pass a `pageAt` no larger than the current size, or the unsigned subtraction wraps. Tests should pin down that the parser reads both names from the header offsets and finds the page through the offset record. The header declarations also need both new members.